The feature tests that drive menu commands through the real windows each build the same scaffolding by hand. This affects at least the password, preferences and print-options tests. Each one creates a temporary data folder, scripted user services, program values, a loan book, fake editor fields and tracking, a record selection, and the feature context. The copies have already drifted: one sets the ini path, one restores the stored password, and one uses a selection with keys. I want one shared setup that these tests use, so new feature tests are cheap to write and the copies cannot drift further.

Today each of these test classes owns about a dozen members: a QTemporaryDir, ScriptedUserServices, ProgramValues, the LoanBook, FakeLoanFields with FakeTracking and the EditorFields it hands out, a RecordSelection, LoanTerms, an AmortRow, and the FeatureContext built from them. Each has its own init() that points DataPath at the temporary folder and wires the ui in. The password and preferences tests also have a load() that writes an empty loans file and a prefs file. That prefs file has a fixed header with seven field declarations, fields 1 to 4 as strings and the rest numeric, followed by caller-supplied record lines. Both of those tests define an identical NoSelection class, and the print test has a FakeSelection whose keys can be set.

The cause is plain copy-and-paste. The copies differ in small ways that matter. The password load reads the "password" pref into CurrentPassword after loading the book, and the preferences load does not. The print init also sets IniPath and fills the selection with three keys. It creates zero-byte db and prefs files instead of writing the header, and it resets FakeTracking.

I plan to move all of this into one fixture object under the calculator test folder, next to FakeLoanFields. Each test holds it as a single unique_ptr named f and makes a fresh one in init(). I prefer a composed object over a base test class. QTest classes are QObjects with slot-based discovery, and a plain struct keeps the members public and readable as f->ui, f->program, f->book and f->context. Creating it anew per test also drops the manual FakeTracking reset and the ProgramValues reassignment, because every test starts from fresh state.

The fixture's selection has to cover both uses. It needs settable keys, and its default of empty keys must behave like NoSelection, whose currentKey and currentEntry return nothing. IniPath can always be set inside the temporary folder; the tests that ignore it lose nothing. load() needs an optional prefs-lines argument. Called with none, as the print test will do after setting selection keys, it has to give a book the print test still accepts. That still needs a look: the print test used to get zero-byte prefs, and the shared load writes the header, probably with zero records. I also need to check whether the shared load still fills CurrentPassword from the stored pref. The mismatches test loads "Secret" and expects "Secret" to pass as the current password. If the check reads CurrentPassword rather than the book, the fixture must keep that step, and it does no harm to the preferences test.

The rest is mechanical. I drop the now-unused includes of FeatureContext, ProgramValues, ScriptedUserServices, AmortSchedule and QTemporaryDir, along with the deque include and the local prefsFile helper. Every member access becomes its f-> form, including the ReadIni helper in the print test, which takes f->program. cleanup() keeps asking f->ui.allConsumed, so unconsumed scripted messages still fail the test.

No behaviour of the product changes, so the existing assertions are the check. The start-up password table, set/change/clear with the twelve-character limit, the two mismatch messages with their box clearing and focus, the rewrite of an identical password marked modified, the preferences defaults and writes, and the print previews and ini values must all pass unchanged against the shared setup. The print cleanup's check for no remaining top-level widgets must also stay green.